Several test files each carry their own copy of the same small chores: reading a whole file into a string, writing one, making a throwaway folder and cleaning it up. These copies drift apart. The tests should share one helper for each chore so every test does it the same way.

In this test file, ReadFile takes a QString and opens it with std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns the text. That is the same few lines other test files repeat, some reading into a local buffer, some as inline helpers. A missing file gives an empty string. Nothing checks for errors, so a shared reader has to keep that quiet behaviour, or tests that read absent files will change meaning.

I'll keep the QString overload here, because callers in this file pass QStrings. The wrapper only converts with toStdString and forwards to test_support::ReadFile from the shared temp-folder support header. With the hand-written stream code gone, the fstream and sstream includes have no use left here. QTemporaryDir stays, since this file still uses Qt's own temporary folders. Other tests that read, write or make folders move to the same helpers. The existing assertions on file contents then check that the shared reader returns the bytes unchanged.